When a damaged scene stores a float (NaN or a huge value) where an integer item is expected, reading it as I4 or U4 goes through a plain cast and can misbehave. Such values should read without fault, and a nonsense frame count should load no frame.

ReadI4 and ReadU4 take the stored double from item->number and cast it to long long, then narrow it to int or unsigned int. If the item is really a float holding NaN or something like 1e30, converting it to long long is undefined, so a damaged block can yield any garbage count. I want one helper that returns 0 unless the value lies strictly between -9.2e18 and 9.2e18, where the cast is well defined. The check is written as a negated "inside the range" test so NaN fails it too. Values in range still narrow to int exactly as before, and I leave that narrowing alone.

A zero count then meets the existing checks for too few or nonsense counts, so the block should probably load no frame. The test feeds an FP item holding NaN and then 1e30 as the count, and expects Load to return null and the saved count to stay "I4 1". Separately, the drawing code gets a guard that drops shapes with non-finite points, so a zero-sized frame from a damaged scene draws nothing broken.